Registry string reads report failures as ready-made Japanese message text. Callers cannot tell a wrong value type from text without a Shift-JIS form or from a read failure, and they get no system error code. Reads should report structured failures, in the same shared form the copy code is moving to.

Today ReadString returns a RegistryText whose error field is a formatted string. It can be "'%s' のデータ型が不正です", "'%s' に Shift-JIS で表せない文字があります" or "'%s' を読み取れません". Callers and tests can only compare that text. The system code from RegQueryValueExW is thrown away. The copy code's results are being moved onto a shared Result from util/Result.h, and the registry should report in the same way. Then one place, probably the forms' message code, can word every failure. I'll replace the error field with a Result status that carries a Failure kind, the value's name as the path, and a code. WrongType and NotCp932 get 0 as the code. CannotRead gets the query's result. A name that has no wide form is reported as CannotRead with ERROR_NO_UNICODE_TRANSLATION. The header comment also says NotCp932 for such a name, so that wording needs a look before it goes in.

A missing value or missing key still yields an empty text with an empty status. The test's ErrorOf helper will compare a pair of failure kind and path instead of message text. It should pin down WrongType for REG_BINARY and REG_MULTI_SZ values, and for the Dir value. It should pin down NotCp932 for the accented value. Callers that print read.error still need to be found and moved to the shared message wording.